Several test sources, including the auth harness tests, the settings decode and store tests, the recording harness tests and the local data harness tests, have lines that run past the project's column limit or break in places the project formatter would not choose. Running the formatter over the tree rewrites these files, so any format check flags them and unrelated edits pick up noisy whitespace churn. I want these tests to match the formatter's output exactly, with no change at all to what they test or how they behave.

In the auth harness file, a few statements sit on one very long line. These are the `Json updates` initializer with the api and dashboard base URLs, the `db::recordings::insert` call for the "stranded" row, and the `log_has` check for the `settings.api_base_url_rejected` message. The other test files have the same problem: long `call_until` lambdas, a `std::regex_match` followed by `<< id`, a multi-line `Json::parse` concatenation, and a hand-aligned table of count cases whose column padding does not match what the formatter produces. None of this is a logic problem. The files were probably written or edited without the formatter being run on them.

I'll let the formatter decide every break rather than wrap lines by hand, because hand wrapping would only drift again the next time someone formats. The risky part is string content. Raw string literals such as the JSON log fragments and the expected `metadata_json` must stay byte-for-byte the same. So a line gets broken before the call or argument that holds the literal, moving the literal whole onto a continuation line. The literal is never split. Adjacent literals that are already split, like the two-part `Json::parse` input or the SQL trigger text, keep their exact pieces and only change indentation. The case table in `CountTable` keeps the same entries in the same order, and only its alignment changes.

No production code needs to change, and no test gains or loses an assertion. The check is that the existing test suite still builds and passes exactly as before, and that running the formatter over these files afterwards is a no-op. If other test files have the same overlong lines, they probably need the same pass so the whole tree formats cleanly.